The line benchmark only measures at 9600 and 115200 bit/s, and it grades the fast timing only at 9600 bit/s. Its upload goal carries a floor multiple as well as the peer ratio, and its scan and backup limits of 40 s and 60 s are loose. Nothing measures the program's own window: an upload while several monitor windows poll, and the CPU the monitors use while the bus is idle. I want the benchmark to cover the middle speeds, check the upload against the peer at every speed, use tighter goals, and report these window figures so regressions in the GUI path show up.

Today the bench walks `m_settings.speeds`, which defaults to 9600 and 115200. It measures the rows for each speed and timing, then prints a table. The goal column is filled only when `timing == "fast" && speed == kGoalSpeed`. `goalFor` gives the upload an "<= 1.05 x peer, <= 1.3 x floor" check, scan "<= 40 s" and backup "<= 60 s". The engine work in the same series makes the fast timing interleave scan probes, shorten probe timeouts and let the port keep t3.5 itself. So the old limits no longer pin anything down, and the middle speeds, where the 1750 µs frame-gap rule starts to apply, are never measured.

For speeds, I widen the default list and the `--speeds` help text to 9600, 19200, 38400 and 115200. `goalFor` needs the speed. The upload goal applies at every speed, the others only at 9600, so anything other than Upload100 returns an empty string off 9600. The upload ratio is 1.02 at 9600 and 1.05 elsewhere. The looser figure at higher speeds is because we keep t3.5 between frames and the libmodbus peer does not, and at high speed that gap is a larger share of each exchange. I drop the floor multiple from the goal. The xfloor column still reports it. Scan goes to 15 s and backup to 25 s. The header now says "goal (fast)".

The window figures need a real QApplication with monitor windows. The bench is a QCoreApplication tool measuring child processes, so I re-run the bench executable itself as a child. When it gets `--window link speed` as exactly four argv entries, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to WindowBench::run. That check has to come before the QCoreApplication is constructed, because only one application object can exist. This keeps the GUI dependency out of the normal path and lets `runChild` measure CPU and wall as it already does for the peer.

WindowBench prints a line starting "window " with five space-separated fields, which the parent finds in the child's .out file. Field 1 is the upload alone, field 2 is the upload with three monitors polling, and field 3 is the idle CPU fraction. The parent sets `reference` on the window measure, used for the "<= 1.5 x upload alone" check, and sets `wall` to the upload time. The child only reports whole-process CPU, so I scale it by window.wall over child.wall. For idle I set wall to 5 s and cpu to fraction × wall, so the table's CPU column and the "CPU < 5 %" check both work. If the child failed, its note carries over to both rows. If it ran but the line is missing or malformed, both rows get "failed (no figures)".

Some edge cases. These rows run only for the fast timing at 9600 with fast supported, and only when one of the two is wanted. Their RowInfo is marked false, unlike the scan and backup rows. The idle row has no line tally, so the floor column would print a zero duration. I blank the floor when the line time is zero, as xfloor already does. A note under the table explains what the window and waiting rows mean.

What to check: `--rows window,idle` on a build with fast timing should produce two 9600 rows with pass/fail marks, and rows at other speeds should show a goal only for the KX100 upload. Parsing should survive a .out file with no window line. The interleaved scan the new scan goal depends on is covered by the new detector test.